When someone says "simulator" followed by an ordinary command, such as "simulator, gear down", the command search forces the audio onto a pause phrase like "simulator unpause", and the simulation resumes. Such an utterance should be rejected and should pause or resume nothing.

Today the "command" search is built from the grammar's first public rule. In that grammar "simulator" can only lead into the pause phrases, so any speech that begins with "simulator" has to come out as one of them. The fit check is the only thing that rejects a result, and here it does not catch the problem. I want a second opinion: a search built from the same grammar with a public rule `<simulator> <command_rle>`, so that any command may follow. When the final hypothesis begins with "simulator", I decode the samples again on that search. If its words differ from the hypothesis, or it finds nothing, the pause phrase was forced and the result is rejected. I prefer this to loosening the main grammar, because the main grammar should still allow only the pause phrases after "simulator".

`createFSGFromJSGF` needs an optional rule name. The parsed grammar names rules "<grammar.name>", so I match them by suffix rather than by the library's lookup by name. A test grammar without `<simulator>` and `<command_rle>` gets no such search, and its words are accepted as heard. A pipeline test should feed "simulator gear down" through both recognize and listen and expect no command, a rejected result, and the log line.